The part chosen as a stretch's or export's main part does not always match the one chosen for the day. A tie in record counts goes to the first part in one place but to the longer part in another. The quiet-day curve's table then depends on where the choice is made. The same tie-break should apply everywhere.

Today stretch_units::main_part takes std::max_element over its records, so on equal counts it returns the first part. The export's main_span does the same over span_records. units_of_day has its own loop, and on equal counts that loop prefers the part whose span runs longer. Because the day's choice decides which table the quiet-day curve is made in, a stretch or export that ties can land on a different part than the day did. I will put the loop once in unit_parts as main_part(records), since it needs the spans for the lengths. All three callers will use it. For records to fit that signature, stretch_units::records has to become std::size_t instead of std::int64_t. Anything that fills or reads it probably needs a look for sign or type mismatches.

The loop starts at part 1 and returns 0 when records is empty or holds one entry. It indexes spans by part, so records must not be longer than spans. A test should build two parts with equal record counts, the second one longer, and check that the day, the stretch and the export all pick the second.